When a chart is converted into a copy, the WAV table is compacted first. That compaction silently erases every object whose WAV number has no file name, and the conversion report never mentions these losses. The report should count those erased objects separately, so users know what disappeared and why.

The conversion result already counts several kinds of loss. It has separate counts for objects on lanes the map drops, for objects covered by another lane's, and for measure lengths the target cannot hold. Objects on a number with no file are erased by the copy's WAV compaction before any of that happens, and no count reflects them. I am adding a noFile field to ConvertResult next to the other counts, and I am extending the header comment to say that erased objects are counted as left out. I am keeping it as its own field rather than folding it into leftOut. That way the message can give the reason ("ファイル名のない番号"), and the existing leftOut figures in tests stay as they are.

The count should probably come from WAVCompactErases on the copy, taken before compacting. That function already counts front, back and open objects, plus floating WAV-table entries, whose number is past the table or has an empty file. The converter still needs a look to fill the field in, and ConvertLeftOutMessage needs a line for it. The test should pin a single no-file object: it is counted as 1, it appears in the message, and it is absent from the target.